Several tool windows each carry their own private copy of the small helpers that build a styled caption label (text, a "class" property for the style sheet, an optional object name) and the framed "Riquadro" panel. In some files the panel is even built inline. These copies must stay identical for the style sheet to apply consistently, and any tweak has to be repeated everywhere. The number search window should stop defining its own versions and use one shared definition for labels and panels, so that every window looks the same and future style changes happen in one place.

In the number search window, an anonymous namespace defines `Etichetta`, which makes a `QLabel`, sets its "class" property to the style class passed in and sets the object name when one is given. Next to it sits `Riquadro`, which makes a `QFrame` named "Riquadro". `CreaIntervallo` and `CreaTabelle` call these throughout: for titles like "Ruote", "Numeri", "Sorti" and "Uscite", for the didascalie of the interval rows, for the value labels `label1_`, `label3_`, `label4_` and `label10_`, and for the outer panel. Other tool windows do the same. The combination ranking window has a byte-for-byte copy of `Etichetta` and builds its panel inline with `new QFrame` and `setObjectName("Riquadro")`. The hot-numbers and ten-most-delayed windows call bare `Etichetta` and `PulsanteFigura` with inline frames.

None of this is broken, but the style sheet keys on the "class" property and the "Riquadro" object name. Each copy encodes that contract on its own. If one drifts, say a different property name or a missed object name, that window silently loses its styling, and nothing at compile time catches it.

I'll put both helpers in the platform layer behind a `platform/Stile.h` header, next to the existing `platform::PulsanteFigura` from `Figure.h`. This file then drops its local definitions and calls `platform::Etichetta` and `platform::Riquadro`. I'll qualify the calls fully rather than add a using-declaration. The file already writes `platform::PulsanteFigura` qualified, and a using-declaration could clash with any local helper that survives in another file. I'll keep the signature the same: text, a `const char*` class and an optional `const char*` name defaulting to null. That way every call site, including those that pass `{}` for empty text, compiles unchanged and behaves the same.

In the other windows the same swap applies. Inline `QFrame` construction becomes `platform::Riquadro()`. Unqualified `Etichetta` and `PulsanteFigura` become qualified. Files that now name `Figura::` need `using platform::Figura;` and the `Figure.h` include. Some of them also use `QFrame` directly and should include `<QFrame>` explicitly instead of relying on it arriving transitively. The ranking window's own `Pulsante` helper builds text buttons, not figure buttons, so it isn't a duplicate of anything shared and I'll leave it alone. `BloccaDimensioni` in this file is specific to sizing grids and stays local too.

The edge cases are mostly about keeping behaviour the same. An empty `QString` with a null name must still produce a label with no object name, because style rules keyed on `#LabelSorte` and similar names must match only where they matched before. The frame must still be a plain `QFrame` with exactly the name "Riquadro". Code that later looks up children by object name probably relies on those names, so they must not change. I should grep for any remaining local `Etichetta` or `Riquadro` definitions in other tool files, because unqualified calls would still resolve to those leftovers in an anonymous namespace once the header is included.

A test should pin down the contract itself. `platform::Etichetta("x", "Titolo", "N")` should give text "x", property "class" equal to "Titolo" and object name "N". Without a name, the object name should be empty. `platform::Riquadro()` should give a `QFrame` named "Riquadro". A cheap smoke check is also worth having: build the number search window and find `Label3` and `LabelSorte` by name, with their class properties intact.